The tips that come with a window (the lexicon's, the shopping dialog's, the dealers') used to appear only once, ever. Now a tip whose "show next time" box is left unticked comes back on the next run, though still only once per run. The window tests still assume the old one-time behaviour: they reset the stored setting to see the lexicon's tip again, and some expect no tip where one now appears. They need to describe and check the per-run behaviour, so they pass and stay meaningful.

In the lexicon test the tip is opened, read and closed. The lexicon is then reopened to show that no tip comes again. To see the tip a second time, the test currently deletes the Assist key from the user settings, which amounts to "switched on again". Under the new rule the tip is tied to a run, not to a stored flag that only the reset clears. So deleting the key within the same run probably no longer brings the tip back. The honest way to check "the next run brings it again" is to end the run with DestroyAllWindows and start a fresh one with UserStart(lang). Then the lexicon is opened and TipUp is expected without touching settings. The key is still deleted at the end, as cleanup. The comments on the test should say "hint" and "once a run" rather than "one-time".

After the lexicon is closed, the tip is moved over the main window. I don't want to assume that the move and its re-parenting happen within the same event turn as the click. So rather than checking at once that AssistDlg is visible and that its transientParent equals MainFrm's window handle, I'll wait for both with QTest::qWaitFor, up to 1000 ms. That keeps the assertion strict but avoids a race.

Other tests feel the same shift. The shopping dialog now brings its tip on every run, so the InShoppingDialog helper should close it first by default. The helper needs a way to keep it for the test that checks the tip stays in front. After the dealers' window, its tip also has to be read and closed before typing into the dialog.